Loading and checking the kept targets at the start of a run costs more than it should when the state holds many targets. Today the stamps of the files seen while checking are merged into a shared map on the single thread that keeps slices in order, the targets of each path are indexed with a node-based multimap, and the question of whether a kept id still stands is answered through the target table. Startup and replay should get cheaper at scale while giving exactly the same answers: the same stamps, the same targets per path in load order, and the same "still stands" results.

Right now `CheckOne` runs on the worker threads, but every regular file it stats is pushed into the slice's `Seen` vector. The in-order callback then copies each pair into `looked_at_`, an `unordered_map` keyed by path, on one thread. The targets of a path live in `by_path_`, an `unordered_multimap`, built when a page is first kept (I need to confirm exactly when that happens). Both structures hash every path again and allocate a node per entry. The work sits on the serial side of `RunInOrder`, or later on the run's own path, and not in the parallel checking.

My plan is to keep the data on the `Target` itself. `CheckOne` will compute `path_hash` with `DigestOf` and store the regular file's stamp in `seen`, so the hashing happens in parallel and the merge step disappears. Once `targets_` is complete, `IndexKeptPaths` builds an open-addressed table. It starts at 1024 slots and doubles until there are at least twice `kept_`, so the load stays at half or below. Each slot holds the hash and the index + 1 of the first target for that path, and the other targets with the same path are chained through `same_path`. I insert in reverse so the chain follows load order. A slot matches only when the hash agrees and the stored target's path compares equal, so hash collisions stay correct. Targets added during the run are a different set, so they keep a multimap, `added_by_path_`. I also fill `stands_by_id_` next to `index_of_id_`, because Replay asks that question most often and a dense byte per id is cheaper than going through the index.

Every reader of `looked_at_` and `by_path_` still needs a look and has to move to `FirstKept`, the chain, or `added_by_path_`. Anything that changes a kept target's `stands` must also update `stands_by_id_`. Tests should cover several kept targets sharing one path, returned in load order. They should cover a path that is absent (giving 0), an empty table, and enough targets to force growth past 1024 slots. Finally, `seen` should be set for regular files only and stay empty for directories and paths that are missing.